The Qt desktop front end and the command-line front end each assemble the program on their own. Each one creates the data service, builds the main form, runs FormCreate and turns failures into a message, and the two copies have already drifted apart. The GUI catches only RenokaError, while the CLI also catches std::exception. Start-up should happen in one shared place that both front ends call. It should report any failure as a single message and give the front ends access to the simulator so they can add their extras. The main form also needs a UI-thread port, and both front ends must supply it.

Today main creates the JV-Link through createJvLink and beeps with kJvLinkMissingMessage if none comes back. It then builds TMainForm from the desktop, clock, sound, link and registry and calls FormCreate. It catches only RenokaError and shows e.what(). Any other exception escapes main with no message at all. Later, main finds the simulator with a dynamic_cast on the link so it can install SimSettingsDialog. CliContext::start has its own copy of this sequence with a slightly different catch list. Because the sequence is duplicated, any change to the form's ports, such as the UI-thread port MainFormPorts now needs, has to be made twice.

I want to move this into Startup as startProgram. It takes the program folder and a FrontEndPorts bundle holding the desktop, clock, sound, registry and UI thread. It returns a StartedProgram that has either a form or a failure message. Inside, it builds the DataService, builds the form with MainFormPorts, wires ensureDemoProvider when a simulator is present, and runs FormCreate. It catches everything through messageOfCurrentException and resets the form when something goes wrong. createDataService returns the link plus a typed simulator pointer, so main no longer needs a dynamic_cast. I prefer this over keeping createJvLink and adding a catch-all in each front end, because that would leave the wiring duplicated and the front ends would still disagree. On the GUI side, main creates a QtUiThread, calls startProgram, and checks program.form. On failure it beeps and shows program.failure, which is already a display string. On success it binds a TMainForm reference for the rest of main and installs the settings dialog when program.dataService.simulator is set.

Some edge cases. The StartedProgram has to outlive the window, because the form and the link live inside it, so it stays a local in main. The ensureDemoProvider lambda captures the clock by reference, which is fine because the clock outlives the program here. The includes move to their new homes (base/Cp932, frame/ProgramFolder, frame/Registry), and app/Errors is no longer needed here. I am also tidying the offscreen comparison to use QLatin1String.

Tests should check three things. A failing FormCreate, for example on a folder that cannot be created, must produce a failure message and no form. The simulator pointer must be set when the link is a SimJvLink. A restart must pick up the simulator folder from createDataService; the SimSettingsDialog test needs updating for that and for the new uiThread port.